Jumping to a moment in a loaded recording should show the last sent and last received rows at that time. Today the recording can only be parsed from its very beginning, so reading just the part near that moment is not possible. Rereading the whole file for each jump would be slow on large recordings.

Today `RecordingReader` starts with `m_lineNumber` at 0. So the first line it is fed is probably taken as the header, and it will likely refuse or misread bytes that begin at a row. The loader can already find a mark's offset near the wanted time. Seeking there and feeding the slice to this reader would fail on the very first row. I want a reader that can be told the bytes begin after the header. Setting the starting line number to 1 lets the existing line-number logic skip the header check. That is simpler than prepending a copy of the header to each slice, or adding a separate flag that `feed` would also have to consult.

The default stays `AtHeader`, so existing callers are unchanged. The constructor is explicit, so an enum value cannot quietly convert into a reader. One side effect is that line numbers in `m_problems` will count from the slice, not the file. That is acceptable for this lookup, but worth remembering. I should also check that mark offsets always fall at line starts. A test should feed a bare row to an `AfterHeader` reader and get it back, and should confirm that a default reader still expects the header first.